When a fetched record file has the same bytes as a working copy that is already waiting, the transfer treats it as the same delivery fetched again. It empties the device and makes no new copy. Two genuine deliveries can hold the same bytes, for example one article counted the same way twice, so a real delivery is silently lost.

Only a delivery the program has actually copied, but has not yet seen removed from the device, should count as fetched again. Every other fetch needs its own working copy, placed after the ones that are waiting.

Three smaller points also need handling:
- If the device library reports a fetch as failed while the data did arrive, the site should hear about it once per device.
- Device-only mode must not fill the output folder cycle after cycle.
- A stray name numbered far past the usual range must not break the numbering.

Today `PlaceWorkingCopy` asks `transfer::WaitsAlready` whether a copy with the same bytes waits in the output folder or in this cycle's copies. If one does, it returns true, and the device is emptied without a working copy. That check exists for one case: the program ended after making the working copy but before the device's removal returned. Comparing bytes cannot tell that case apart from a second genuine delivery with identical contents. Under the present behaviour, a test that pre-places `~Inventur.txt` and `~Inventur_2.txt` and delivers `4711;1\r\n` gets no third copy.

What actually separates the two cases is whether the program itself was in the middle of this device's hand-off. So I want a durable record written before the device is emptied: the fetch mark, `handoff::FetchMark`, which holds the backup folder, the device number and the device path. `handoff::MarkFetch` ties that mark to the working copy's path and the fetched file, and the mark goes once the removal returns.

On a later run, a re-delivery counts as fetched again only if the mark stands and the bytes agree. Without a mark, a fetched file is always new. I am moving the working-copy logic out of `device/WorkingCopy.h` into `handoff/Delivery.h`, alongside the hand-over marks the merge side uses. Because of that, the `CopyNumber` table test leaves this file; it probably belongs with the handoff tests and needs a look there. `PartPath` and `FreeBackupPath` also leave `Transfer.cpp` and likely live with that code now.

The library's return value is a second weak spot. Today the fake writes the PC file only when `Fetch` returns nonzero. A library that returns 0 while writing the file would leave the device's file in place forever, and nobody would know. I keep the cautious reading: 0 means failed, the device is not emptied, and nothing lands in the output or backup folder. In addition, I tell the site once per device and device path for each program run, with a set of `(device, Source_Datei)` pairs. The message names the device, the file and the value 0. An empty file is no real delivery, so nothing is said for it. Adding `fetchWritesOnFailure` to the fake lets me reproduce this.

Several edge cases shape the tests:
- In `DeliveryFetchedAgainIsNotCopiedTwice`, with the mark placed by hand, one removal happens and no second copy appears. Afterwards, the backup folder holds only the fetch's backup copy, with no mark left. A second run with the same bytes now yields `~Inventur_3.txt`; the old expectation was different bytes.
- `EqualBytesAreANewDelivery` pins down that no `marke` file survives a removal that returned.
- In device-only mode with two devices over five cycles, the output keeps exactly `~Inventur.txt` and `~Inventur_2.txt`, holding the last cycle's bytes.
- A foreign `~Inventur_999999999.txt` is passed over: the next copies are `~Inventur.txt` and then `~Inventur_2.txt`.

Beyond this file, the kill-and-restart delivery tests have to accept the marks a kill leaves behind. In the output folder that is `_uebergabe.marke` with an optional `.neu`; in the backup folder it is `_abholung_[12].marke`, likewise with an optional `.neu`. They also need a case where R1, R2 and R1 again are each merged exactly once and in order, even when the program is killed before any step.

The hand-over tests need the hand-over mark set up through `handoff::MarkHandOver`. A claimed name with no mark is then left alone and reported once.